Timers outlive the screens and controls they serve. When an instruction screen closes, or a control stops blinking because it or its stopper goes away, a timer can stay registered with the main window with nothing left to do. This is worst when a control is closed as part of its parent, because then it fires no close of its own. Over a session these dead timers pile up. Every timer an instruction screen or a blink starts should be gone once that screen or control is gone, however it closed. The tests should check this by counting the window's timers.

Today the instruction screen adds a 5000 ms timer, connects `CloseOnAnyKey` to it, and connects the dialog's close to `IMApp::RemoveTimer`. That covers the dialog closing itself. The blinking works differently. Each time `BlinkControl` fires, it removes its own timer, returns early if the stopper `IsDestroyed()`, toggles the target, and adds a fresh 500 ms timer bound to the target and the stopper. The comment says the binding stops the blinking when either control is deleted. That is true, but it also means the handler is cut before it can run. Nobody then removes the timer it just created, so it stays in the window's set forever. The `IsDestroyed` check never gets a chance to help.

The close signal alone is not enough either. A control closed as part of its parent fires no close signal of its own. It is simply deleted, so there is no moment at which a close handler could take the timer away. The one thing that reliably notices the deletion is the timer itself when it next fires. So I want a single helper, `AddTimerFor`, that registers the handler and keeps the connection it returns. It also connects a second handler on the same timer, which removes the timer once that first connection is no longer connected. Finally it ties removal to the owner's close, so the ordinary case is immediate. The instruction screen and the blinking can then share this helper, and the app's own `RemoveTimer` member becomes unnecessary.

With the helper, the blinking no longer needs to re-add a timer on every tick. One repeating timer owned by the stopper is enough, and `BlinkControl` just toggles the target. The target's own close also removes the timer, so that closing the target alone stops the blinking at once. A new `StartBlinking` wraps this so callers don't wire it by hand.

Edge cases I want pinned down. The five-second instruction must still be open at 4999 ms, close at 5000, and leave the timer count where it started. An instruction repeated with F1 must do the same after its own five seconds. Esc closing the first instruction must also take its timer. For the ending screen, Space ending the instruction must take the blink timer with the dialog. The nested case needs care in the test. I close the parent and pump once so the inner dialog is actually deleted. Then I advance 500 ms and pump again, so the orphaned timer fires, finds its handler cut, and is removed.

To write any of this I need the window to report how many timers it holds. A `TimerCount()` on `IMWindow` that reads the timer set's count does it. If the timer set has no count yet, that needs adding too. Each test takes the count at its start and compares against it at the end, rather than against a fixed number, since the fixture may already hold timers of its own.

The new test checks both paths in one place. First it blinks a picture inside a stopper dialog, waits 500 ms, and sees the picture hidden. Then it closes the picture alone and expects the count back immediately. After that it builds a parent with an inner stopper blinking a picture, closes only the parent, and expects the count back after the next firing.